Importing an image as a fresh texture, with "Insert image into current file" off, replaces the open texture without asking. Any unsaved changes to it are silently lost. Before the import goes ahead, the user should be asked to save or discard those changes, or to cancel.

Today the import dialog's OK (Button1Click) checks the picture and options, writes the chain choices, starts the progress and hides itself. Nothing asks about the open document. The frame is getting saveChangesFirst, which asks Yes/No/Cancel and reports whether a command may go on. The dialog holds only the document, not the frame, so I give it a std::function<bool()> that the window setup wires to frame->saveChangesFirst. The wizard gets the same treatment, which keeps the dialog free of any dependency on the frame.

The question belongs at OK, after the limit checks. That way a refused picture never prompts, and a Cancel returns with the dialog still open, before the chain choices are written. It must apply only when options.insert is false, because inserting keeps the current texture. An unset callback means no question is asked. A test should pin down three things. Insert off with unsaved changes prompts, and Cancel leaves the texture untouched. No prompt happens in insert mode. A cancelled save dialog stops the import.